The skin maker's mock window and the note-image code each convert TColor values to QColor with their own byte-shifting code. One local helper and one inline lambda do the same job. We want a single shared conversion so these copies can't drift apart or swap channels.

In MockWindow, the caption colour lambda reads a TColor from the "caption" section of the skin ini. It then unpacks the low byte as red, the next as green and the third as blue into a QColor. The note-image code has its own anonymous-namespace FromTColor that does the same unpacking for kNoteImagesBackground. Both copies skip the top byte, so probably neither handles special or system colour values. A shared helper is where that kind of handling belongs, and fixing it once fixes it everywhere.

I'll include skin/draw/twSystemColors.h in both files and call ColorToQ from it. That lets me delete FromTColor and reduce the lambda to a single call, rather than moving one local copy into the other. The ini key names and the default of 0 stay as they are. I still need to check that ColorToQ gives the same RGB results for plain colours as the old code. A test should pin the caption and background colours for ordinary RGB values. It should also cover whatever ColorToQ does with values that have the top byte set.